The flash command writes its complaints, warnings and final output through free-standing global helpers such as Complain and FinishOutput. That makes its output path hidden and hard to redirect or check in tests. Where output goes should be an explicit dependency that the command receives, so every part of flashing reports through one output object passed in by the caller.

Today RunFlash builds a CBenchLog and a CReporter, FlashLoaded then builds a CFleet, and each of them reaches for global output functions. So do FlashLoaded, LoadForFlash and ComplainOf, through Complain and FinishOutput. I want one COutput owned above RunFlash and handed down. RunFlash passes it to the bench log, to MakeReporter and the reporter, and to FlashLoaded, which passes it on to CFleet and to meet->NoneMet. The fleet is the piece in this file. It starts and tends controller updates, so anything it says has to go to the same sink. I give it a COutput& member next to m_reporter and m_log, taken in the constructor. I don't reach it through the reporter, because the reporter's m_out is only protected.

A forward declaration is enough in the header. The places where the fleet currently complains directly probably need to switch to m_out. The fleet runs update threads, so COutput's own locking still needs a look. A test should build a fleet over a capturing COutput and check that an update's failure and the final status land there and not on the global stream.